`phrasor check` prints a summary line such as "phrasor: en.data: 1 entries" even for a clean file. That line is noise when a build system runs the check on every file, and it also gets the singular wrong.

There should be a `-q`/`--quiet` option that drops the summary when there is nothing to report. Warnings and errors must still print.

The summary itself should read "1 entry" for one entry.

Today the check command always ends with a summary on stderr, for example "phrasor: en.data: 1 entries". It uses the plural even for a single entry. Build integrations that check each source file get one such line per file. I want a quiet flag next to `--strict` in the check options, stored as something like `o.check.quiet`, with help text saying it prints problems only. The exact condition that prints the summary still needs a look. The intent is that a file with warnings shows its warnings but not the "phrasor: file" line, and a clean file prints nothing. The exit code stays as it is: 0 for a clean file and 0 for a file with only warnings.

The help text says "no summary line when there are none". I take the rule to be "quiet suppresses the summary" rather than "quiet hides warnings", because hiding problems would defeat the point of the check. The pluralisation fix belongs in the same summary code, so I'll change "entries" to "entry" when the count is one. Other counts in that line should probably follow the same rule. I'm not sure "0 warnings" is already correct, so I'll look.

Tests should pin the following:
- The exact clean output "phrasor: ok.csv: 1 entry, 0 warnings".
- Empty stderr and exit 0 with `--quiet`.
- With `-q` on a CSV whose plural text lacks 'other', the warning appears and the summary prefix is absent.
- The existing database check test's expectation becomes "1 entry".